Each script pane holds exactly one script. Opening a file replaces whatever that pane was showing. There is no way to have several NPC or item scripts open side by side, and no way to close one.

What I want:
- Opening a file gives it its own document in the pane, or brings forward the document that already holds it, so one file never appears twice.
- Closing a document that has changes asks first, so unsaved text is never lost.
- The form's own script stays put.
- Files reached only by jumping to a definition stay out of Open Recent.
- The caption follows whatever document is in front.

Today FileCommands is built with the main window, the FrontDocument and one `captioned` PaneDocument. Every command (newScript, open, saveAs, openFile) takes a PaneDocument and writes into it. That means Open overwrites the pane's only document. The class also sets the window title itself, but only when the document is the captioned one. The File menu's actions and their mnu*_Click slots live in MainWindow, which forwards to these commands. The message boxes (overwrite confirmation, the unencodable-characters choice, cannot open, cannot save) are private helpers here, built on a showMessage wrapper around the window.

The root cause is that the pane is modelled as a single PaneDocument. Several documents per pane need a container, DocumentTabs. So the commands have to take the pane (DocumentTabs*), and FileCommands gets a Panes pair, item and npc, instead of one captioned document. openFile returns the PaneDocument it ends up with, or none when the file cannot be read, which is told to the user. Before it opens anything it checks both panes for a document that already holds the path, and if it finds one it brings that document forward unchanged. It gains a Remember argument so that jump navigation can open files without adding them to Open Recent, while the scripter's own opens still do. Save As also needs to refuse, or at least question, a path that another open document holds; I'll put that check in heldElsewhere. newScript now brings the pane's form script to the front before restarting it, since a file document might be in front when New is chosen.

I'm adding close(PaneDocument*) here rather than in a separate document class. Closing a changed document means asking save / discard / keep, and "save" has to run the whole save path: dialog, encoding question, overwrite check. That is why saveDocument and writeFile now return bool, so close can tell whether the save went through before it drops anything. The form's script is never closed; close simply returns false for it. DocumentCommands can take FileCommands and call close for the menu's Close item.

The dialogs move out into a FileQuestions member built on the window. That keeps this class about document flow instead of message-box plumbing, and it drops the QMessageBox and cstddef includes. The caption leaves FileCommands altogether. MainWindow connects FrontDocument's frontChanged and documentChanged to its own showCaption, which is the only way the caption can follow tab switches that no file command caused. It also lets me remove showInCaption and the window_ member.

Menu ownership moves too. FileCommands builds its own QActions, with object names kept as mnuNew, mnuOpen and so on, through a small action helper. addMenu lays out File: New, Open, Open Recent, Save, Save As, then Close (passed in), the NPC open/save entries, and Exit. shortcuts() hands the sequences to MainWindow's guard, because Ctrl+A for Save As and the other keys must beat the editors' own bindings. MainWindow therefore drops its click slots and createActions. RecentFiles is now built from front->panes(). FolderCommands and ScriptCommands take the DocumentTabs. SessionKeeper no longer gets FileCommands. The include paths move to ui/documents.

Tests should pin down several things:
- Opening the same path twice, even from different panes, yields one document, and that document comes to the front.
- An unreadable path returns null and creates no document.
- Remember::No leaves the recent list unchanged.
- Closing a modified document asks; cancel keeps it, and discard removes it.
- A save that fails or is cancelled keeps the document open.
- The form script cannot be closed.
- New on a pane whose front is a file document switches back to the form script.
- Save As onto a path another document holds is not written silently.
- The File menu's actions and order, object names included, stay what the UI tests expect.